The personal-voice tests cover the "enabled" field of the custom-voice enable endpoint only in passing. The create/enable/delete test disables the voice by sending the number 0, with a comment saying any JSON value is read for its truth. That one case documents the rule poorly and leaves most of it untested. We want the main flow to use a plain boolean. We also want a dedicated test that sends many kinds of JSON value and checks which boolean is relayed to the hosted service each time. Without it, the truthiness rule could change silently and break clients that send non-boolean values.

The test CreateEnableAndDeleteAreRelayedAndShownInTheFreshState posts {"enabled": 0} to /api/custom-voice/enable. It then asserts that the hosted request at /hosted/api/custom-voice/enable carried {"enabled": false}. That case does two jobs: it exercises the disable flow and it stands in for the rule that any JSON value is read for its truth. Because of that overlap, a failure there would be ambiguous, and only one value from a wide space is checked.

I will make the lifecycle test send a literal false and drop the comment, so it reads as a plain flow. I will then add EnabledIsAnyJsonValueReadForItsTruth. It first uploads a voice and asserts that succeeds. Then it walks a table of request bodies, each paired with the boolean expected at the hosted side. For each body it checks the local status is 200 and that the last hosted enable request equals {"enabled": relayed}. SCOPED_TRACE of the request dump names the failing case. A table keeps the rule in one readable place, which is better than one TEST per value.

The cases mark the edges of the rule. Zero and 0.0, the empty string, null, an empty array and an empty object should come through as false. The string "false", an array holding 0, -1 and true should come through as true. Two of these are easy to misread: "false" is a non-empty string and so true, and [0] is a non-empty array and so true. A body with no "enabled" key at all should relay true, which pins the default. I am asserting what the endpoint is expected to do; the test run will confirm the server does it. The other test and support files changing alongside do not need anything from this file.